Animated GIFs made from captured or rendered frames come out far larger than they should. Frames that look identical often differ by a level or two in a few channels, so they are never merged. Each later frame's changed rectangle grows to cover that noise, and few pixels can be left transparent. I want a user-settable tolerance: opaque pixels within that many levels a channel of what is already on screen are treated as unchanged. Palettes should also not spend entries or per-picture tables where the image would hardly show the difference. With a tolerance of zero, frames should still merge only when exactly equal.

Today `Add` merges a frame into the held picture only when it equals `heldFrame_` exactly. `ChangedBox` trims each row from both ends while pixels are equal, and `Encode` and `HolesAreSmaller` make a hole only where `want == canvas`. Any jitter in the source breaks all of that. I'll add an `Unchanged(want, shown, tolerance)` test that accepts equal colours, or two opaque colours within `tolerance` on each of red, green and blue. Transparent never matches an opaque colour, so appearing or vanishing pixels are always drawn. The tolerance is clamped to 0..255 in the constructor. At 0 the test is plain equality, so exact matching is unchanged.

The subtle part is what to compare against. If I compare each frame to the previous one, a slow fade creeps through one level at a time and is never redrawn, and the error grows without limit. So I'll track `after_`: what a viewer shows once the held picture is drawn, each pixel as the colour it was last drawn for. `Encode` starts it from `canvas` and writes `want` wherever it does not leave a hole. `Add` then asks `ChangedBox(frame, after_)`. An empty box means the held picture already shows this frame, and only the delay grows. After handing the held picture to the sink, `canvas_` swaps with `after_` rather than with `heldFrame_`, so the canvas keeps drawn colours, not frame colours. When the disposal clears nothing, `canvas_` is exactly what `changed` was measured against, so I reuse it and skip a second scan. Otherwise the clearing changed the canvas, so I recompute. `heldFrame_` still holds the held picture's frame, and its header comment needs updating.

`ChangedBox` needs a bounds fix. The `memcmp` shortcut still skips equal rows, but a row can now differ bytewise while every pixel is within tolerance. The left scan would then walk off the end. I'll bound it by `width_` and skip the row when it reaches the end. The right scan stays unguarded, because at least one pixel in the row is known to differ.

`HolesAreSmaller` guesses coder cost by counting runs. With noisy input, exact runs make the drawn version look far more expensive than the palette will make it. A palette rarely separates colours that close anyway. So runs are counted on colours masked to the top five bits of each channel, via `kCoarseMask`.

The palettes change too. `MakePalette` gains an `enough` mean-squared-error target, passed from `options_.enoughError`, so it can stop adding entries early. `ChoosePalette` keeps the shared palette when its extra error over the picture's own palette, scaled by the picture's share of the frame, is at most `kSharedPaletteBudget` (0.5). A small patch then no longer pays for its own table over an error nobody sees. This budget and the coarse run counting apply even at tolerance 0. So exact-frame merging is preserved, but byte output may still shift slightly. The header needs `tolerance`, `enoughError` and `after_` documented, and the caller has to forward the user's tolerance and the error target.

Tests should cover these cases:
- Frames jittered by ±2 with tolerance 2 collapse to one picture with summed delays.
- A frame whose only differing row is all within tolerance yields an empty box rather than reading past the row.
- A slow ramp of one level per frame is redrawn once it drifts past the tolerance from the drawn colour.
- A pixel going from opaque to transparent is always redrawn.
- Tolerance 0 still merges only identical frames.
- A small changed patch reuses the shared palette when its extra error is within the budget.